Turning a box's text into a whole number is done in too many places, each slightly differently. The project save has its own half-to-even rounding and its own lenient and strict whole-number readers, the form borrows those from the save code, the shared numbers code has separate truncating readers, and the activity panel keeps yet another copy. The "Attenzione" information box is also rebuilt locally in several files. I want one shared way to read whole numbers, with each caller's current rounding and overflow behaviour kept, and one shared way to show the attention message.

Right now this file defines halfEven, which switches the floating-point rounding mode to FE_TONEAREST, calls nearbyint and restores the mode. It also defines wholeOf, which is roundToInt32(readNumber(text)).value_or(0). Both sit outside the anonymous namespace because the form pulls them in with using progetti::halfEven and using progetti::wholeOf. Inside, valoriConferma calls roundToInt32 twice, once in its whole lambda and once on leggiValoreConferma, and each time turns an empty result into VelmaroError(6, "Overflow"). A small helper, rifiuta, shows an information box and returns EsitoSalvataggio::rifiutato. Meanwhile the numbers module has wholeValue, which truncates and gives 0 outside the 32-bit range, and wholeText, which truncates to a 64-bit integer and returns the digits. The activity panel has numeroIntero, which does the same as wholeText.

So one idea, reading text as a whole number, is written four or five times with different rounding rules. Only the names hint at which rule each one uses. The project save also serves as the form's number library, which is the wrong direction for that dependency. I want a single wholeNumber in the numbers module, taking a double or a text plus a mode. Cut truncates and gives 0 outside the qint32 range. CutUnlimited truncates to 64 bits. HalfEven rounds halves to even and gives 0 when the result is out of range. HalfEvenOrOverflow rounds the same way but throws VelmaroError(6, "Overflow") instead. halfEven moves there too, along with its cfenv include. A mode argument makes every call site state its rule. That beats keeping separate functions whose names drift apart. I could also keep roundToInt32 and put shims around it, but that keeps two vocabularies alive.

Here, wholeOf(c.numero) in salva becomes the HalfEven mode. Both valoriConferma conversions become HalfEvenOrOverflow, so they keep the same error number and text they raise today. Because wholeNumber returns qint64, I cast back to qint32 where the value lands in a qint32. The range check guarantees the cast is safe. Any remaining callers of roundToInt32 elsewhere still need a look before it can go.

Edge cases. The new range checks test isfinite, so NaN and infinity give 0, or the overflow error in the strict mode. The old wholeValue compared NaN and let it through to the cast. For CutUnlimited I give 0 for magnitudes of 9.2e18 and above rather than casting out of range as the old qint64 casts could. Halves follow the current rounding behaviour, and halfEven must still restore the caller's rounding mode.

For the messages, rifiuta goes away. The three places that reject with kTitoloAttenzione, and verificaCampiProgetto, call the shared attention helper mostraAttenzione and then return rifiutato themselves. I need to confirm that it shows kTitoloAttenzione with MsgIcon::Information. The type-D check uses kTitoloVelmaro, so it keeps a direct showMessage with that title. Alongside this, the form drops its using declarations and calls wholeNumber with HalfEven in carica and executeCancella. Its local date formatting goes to shared helpers. The activity panel replaces numeroIntero with the CutUnlimited mode and its attenzione with mostraAttenzione.

A test should pin down each mode. With HalfEven, 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. At the qint32 edges, 2147483647 passes, while 2147483648 gives 0 under HalfEven and throws error 6 under HalfEvenOrOverflow. Under Cut, -1.7 gives -1 and 3e9 gives 0. Under CutUnlimited, 3e9 survives and 1e19 gives 0. Empty text gives 0 in the lenient modes, and NaN and infinity behave as described. Another test should check that the rounding mode is unchanged after halfEven.